Today the production page keeps its subscription to the shared programmer watcher for as long as the page exists, even after it is hidden. On systems without plug notification (the emulator, Windows for now), that watcher re-searches devices every second. So a hidden page keeps devices being opened for no one. The page should stop listening when it is hidden and no run is going, and start again when shown. A run in progress must keep watching its programmers.

Right now WatchProgrammers returns early once m_watcher is set. It takes DeviceWatcher::Shared() and subscribes once, and only the destructor unsubscribes. hideEvent does nothing beyond the base class. The subscription therefore lives as long as the page, and the watcher always has a listener to poll for. I am also teaching the watcher's Loop to wait without a timeout when listeners_ is empty. That only helps if pages really let go of their key. So the page needs one place that unsubscribes and clears m_watchKey: StopWatching. It is called from the destructor, from hideEvent when !IsRunning(), and at the end of FinishRun when the page is no longer visible, so a run that ends while hidden still lets go. I keep the m_watcher pointer rather than resetting it. WatchProgrammers then guards on m_watchKey == 0 instead of the pointer, and fetches Shared() only if it has none yet. I assume the show path calls WatchProgrammers again, which still needs a check.

Edge cases: StopWatching must be idempotent, since the destructor may follow a hide. Zero serves as the "not subscribed" key, so Subscribe must never hand out 0, which I should confirm. A queued ProgrammersListed may still arrive after unsubscribing, and that is harmless. A test should pin down that hiding an idle page drops the subscription and showing restores the list, while hiding during a run keeps it. I also tighten the existing progress test so it waits for the "编程中" activity with progress below 100, rather than just ≥10.